The set-up window's class controls are the 「クラス」 box, 「最近の問題を除く」 and the review checkbox. Their behaviour is spread through the window class. That covers how they are filled with the recorded classes and the last choice, how the review checkbox follows the class name, and how a run is started and a new class name remembered. None of it can be tested or extended without building the whole window, and review is about to gain a per-pupil mode. The controls should work as one self-contained unit that behaves exactly as it does today.

Today the window class owns every piece of the class controls. The constructor connects cboClass's editTextChanged so that chkReview is enabled only when the trimmed name is non-empty. Form_Load clears cboClass and fills it from m_classes->classes(). It then applies LastClassChoice(): no current index, the last class name as edit text, spnAvoidRecent set to the last value, and chkReview checked when the last review was ReviewDraw::Class. The private startRun() trims the name and counts review only if chkReview is both enabled and checked. It calls m_classes->begin with the name, the spin value and ReviewDraw::Class or None. If a draw comes back for a non-empty name not yet in the combo, it inserts that name at position 0. cmdHistory_Click reads the trimmed combo text on its own.

The need comes from review growing. ReviewDraw gains Pupils, HistoryStore::reviewTests takes which review it reads, and the command line now accepts --review pupils. The window will have to follow. Doing that inside frmSettei means more scattered widget logic in a class that needs Module1, Dialogs and a print target just to exist. I want the controls' rules in one place that a test can drive with a bare combo box, spin box and checkbox.

So I am pulling them into a small QObject that holds the three widget pointers and a reference to the SetupClassRun. It offers load(), className() and begin(). I considered keeping startRun() as a private method and only tidying it, but that leaves the rules testable only through the whole window. I also considered a composite QWidget, but that means reworking the .ui layout. Passing the existing widgets in keeps the designer file untouched. The object is parented to the window, so frmSettei keeps a raw pointer that starts as nullptr.

Ordering matters in the constructor. The controls must be built after m_classes exists, because they keep a reference to it. They must also exist before Form_Load(), which now calls load(). The editTextChanged connection moves into the new object, so the window no longer wires it. cmdSetOK_Click, cmdPreview_Click, Command3_Click and cmdDocument_Click all call begin() in place of startRun(). cmdHistory_Click passes className() to HistoryWindow. The ClassNames.h include is probably only needed for LastClassChoice, so it moves with that code, and startRun's declaration leaves the header. On teardown, m_classes is destroyed before Qt deletes the child controls. That is fine as long as the controls' destructor never touches the run.

The edge cases to keep are the existing ones. A blank or whitespace-only name disables review. A checkbox that is still checked but disabled must not request a review. Names are trimmed both for the run and for the history window. A name is added to the list only when begin succeeds, is non-empty and is not already present. A refused run must leave the list alone.

Tests for the new unit should check several things. load() fills the combo with the recorded classes, leaves no item selected, and shows the last name, avoid-recent value and review state. Clearing the text disables review, and typing a name enables it. begin() passes the trimmed name, the spin value and the right ReviewDraw, including None when review is disabled but checked. A new name lands at index 0 only on success, and an existing one is not duplicated. className() returns trimmed text. The window's own behaviour should come out unchanged.